The shared header still offers stream-based little-endian readers (byte, 16-bit, 32-bit, fixed-width text) even though readers now work on records read in one piece. Remove that unused stream path so only the buffer field helpers remain, and keep their comments accurate.

The header declares readByte, readInt16, readUInt32 and readFixedText over std::istream, along with a comment about end of input showing only after a failed read. Next to them sit the buffer helpers fixedText and simplifyText, which already do the real work. readFixedText only reads a field into a string and hands it to fixedText. PriceTier also declares readQuantity and readPrice over an istream, probably the last callers of these readers. I plan to drop the stream readers and their definitions, the PriceTier stream members and the istream includes. I prefer that to keeping a thin stream layer, which would only duplicate the buffer helpers with weaker end-of-input handling.

The header comment then has to describe field readers over one-piece records, used by the catalog readers and the archive directory. fixedText needs its own short note: text up to the first NUL within width bytes. I still need to check the whole project for any remaining callers or includes that relied on <istream> coming in through this header. Tests should confirm that fixedText stops at the first NUL and never reads past width bytes.